When the sequence fuzz test finds a failure, its shrunk steps sometimes need to be cut down further by hand, but today there is no way to replay a hand-edited list of steps without pasting it into the regression table and rebuilding. Hand-made step lists should be replayable from the environment. Separately, the editor's console output is silenced and cannot be turned back on to see what happened during a step.

Today the header comment lists the knobs the fuzz test honours: MX_SEQ_CASES, MX_SEQ_SIZE, MX_SEQ_SEED, MX_SEQ_NO_SHRINK, MX_SEQ_ROWS for filtering regression rows by description, and MX_SEQ_VERBOSE for per-step printing. A failure prints C++ rows like {Act::Add, 0, 0, 0} for the regression table, but trimming those rows further means editing source and recompiling for every try. I want an MX_SEQ_REPLAY variable holding the same brace-row text, parsed and run inside the Regressions test, so the rows printed on failure can be pasted straight back and pruned. Reusing the printed format, not inventing a new one, keeps the round trip lossless. MX_SEQ_TRACE=1 should let the editor's console lines through, since they are probably suppressed to keep normal runs quiet.

The parser needs a look at malformed input and should fail loudly rather than replay nothing. A test should pin that a replayed string runs the same steps as the equivalent table row.